The Advanced settings dialog offers only part of what the daemon reads. Paper size, sheet orientation, characters and lines per inch, background, the line ends of the print files, CUPS job options and the seconds between connection attempts all have to be typed into the INI file by hand. Any typo is caught only when the daemon refuses the file. These keys should appear in the dialog with the same defaults and the same allowed values the daemon uses. OK should be refused, with the reason on screen, when a value would fail the daemon's check. The dialog must also still fit on an 800-line screen.

Today the dialog builds three groups in one vertical stack: connection and TLS, output, and job handling. Each key is a line edit in kEdits or a check box in kChecks, with a fixed default for a missing key. Load fills the fields from IniGet, Values collects them, and Apply puts pending values back. Nothing checks the values, so OK accepts anything. The choice keys (PAPER, ORIENTATION, CPI, LPI, BACKGROUND, LINEEND) are not in the dialog at all, and neither are PRINTEROPTIONS and RETRYINTERVAL.

I could hard-code lists of allowed values and a set of checks in the dialog. That would drift from the daemon. The settings table already holds each key's default, description, range and allowed values, so I use it. I include config/settings_table.h and build each choice from config::ChoiceValues of its KeySpec. I fill tooltips from the description, and RETRYINTERVAL's placeholder and its "low to high seconds" tooltip from the row's def, low and high. For the check I run the daemon's own code. I read the INI file at gIniPath and overlay the dialog's values. Then I run LoadSettings over DefaultSettings and take CheckSettings' lines. I keep only the lines whose "KEY=" prefix names a key the dialog owns, so an unrelated bad key elsewhere in the file does not block OK. accept() shows those lines in a red, word-wrapped label and refuses while there are any.

The choice lists have a few edge cases. An empty value in the table means "use the default". If the row has a non-empty def, the list already holds that default, so I skip the empty entry. Otherwise I show the empty entry as a label taken from the last "; "-separated part of the row's expected text, with " is used" removed, and set it in parentheses. When showing a value, an empty one maps to the default. I compare values case-insensitively with strcasecmp, because the file may say a4 where the table says A4. A value the table does not allow is not dropped. It is appended to the list and selected, so the check can name it instead of the dialog quietly rewriting it.

RETRYINTERVAL needs its own path. The older RETRYDELAY still counts where RETRYINTERVAL is not set, presumably as the loader reads it, so Load falls back to RETRYDELAY and then to the table default. It stays outside kEdits and gets a digits-only validator. Values emits it and every choice, and Apply routes choice keys through ShowChoice. PRINTEROPTIONS is a plain edit, so it can join kEdits with an empty default.

With a fourth "Pages" group the single stack grows too tall for 800 lines. So I split the dialog into two columns: connection and output on the left, pages and jobs on the right, each with a stretch. The file-path edits get a minimum width so the left column does not squeeze them. The header needs choices_, refusal_, the new builders, and accessors for tests. In the main window, the printer picker now also returns a paper, which becomes a pending PAPER in pendingAdvanced_. The picker hook itself moves elsewhere.

Tests should cover several cases. Each choice should list the table's values and show "(...)" only when the default is empty. Loading a lowercase value should select the matching entry. An unknown file value should appear selected, and OK should then refuse with its "KEY=value" line showing in the refusal label. Other fixes are also worth pinning down: RETRYDELAY being picked up when RETRYINTERVAL is absent, a bad key that is not in the dialog not blocking OK, and Values/Apply round-tripping the new keys.